When a received body's try fails and the pane falls back to plain text, that text is cut after a fixed number of lines even when it is far under the byte bound. A message made of many short lines loses its tail and is reported as not whole. The reader should get every line up to the byte bound. The pane must still not end up with one document block per line, since that count is what the block bound exists to keep down. The window thread's cost over such text must stay linear.

Today `ReceivedPlainText::of` walks the parsed tree into a `Lines` collector. `Lines` refuses a new line once it holds `HtmlBounds::MAX_BLOCKS` of them, sets itself full, and `of` then reports `whole` as false. For the pane this mixes two things. Each line is handed to the toolkit as its own block, so the line count really is the block count. The text itself, though, is already bounded by bytes. Raising the constant would only move the cliff. What I want is to stop equating lines with blocks.

So I give `Lines` its cap as a constructor argument and let `of` take it as a parameter. A new entry point for the pane calls `of` with `HtmlBounds::MAX_BYTES` as the line cap, which in practice means only the byte bound applies. It then regroups the result. It scans once for line ends and keeps a running block start. A line that would push its block past `HtmlBounds::MAX_BLOCK_CHARACTERS` starts a new block and keeps its '\n'. Any other line after the first in a block has the '\n' before it turned into `QChar::LineSeparator`, so it still displays as a line break but stays in the same block. The first line of a block is never joined, so a single overlong line becomes its own block rather than looping. The last line is covered by letting the index reach the string's size. Replacing the character in place keeps the text's length and offsets unchanged.

The loader's plain-text path and the growth check move to the new entry point. Any other callers of `of` still need a look to confirm they are given the cap they expect. A test should pin down several things. Many short lines beyond the old block count come back whole. Lines are joined with line separators, and no block exceeds the character bound unless it is one line. Empty text and a trailing newline pass through unharmed.